The copula solve fans out work many times in a row, and each of those fan-outs is short. Today every fan-out goes through RunTasks, which starts its threads and joins them again each time. For short rounds that start-up cost is a large share of the work. I want threads that are started once and then serve fan-out after fan-out. The guarantees of RunTasks must still hold: every task runs exactly once, a worker index is never used by two threads at the same time, and a task's error reaches the caller only after the fan-out has ended. The tests should cover all of this.

Right now RunTasks is the only way work gets split. It keeps an atomic next counter, a mutex and the first exception_ptr in local state. It starts up to workers - 1 threads, has the caller act as worker 0, joins the threads and rethrows the first error. After a failure it stores tasks into next, so no further task starts. That contract is fine. The cost is that it spawns and joins threads on every call, and the copula solve makes many short calls back to back.

I'll move the per-call state into a TFanOut struct with a Work method. RunTasks can use it as it is, and a TTaskPool can reuse it. A pool needs less new code than keeping threads alive inside RunTasks somehow, and its lifetime is explicit. The pool threads wait on a condition variable that wakes on a generation counter. A thread that wakes after a fan-out has ended must not pick up the next one's tasks by mistake. So Serve reads job_ under the mutex, treats a null job as "wait for the next", and counts itself in busy_ while it works. Run then clears job_ and waits on idle_ until busy_ is zero. That way a thread the system hasn't scheduled yet doesn't hold up the caller, and no thread is still inside a TFanOut on Run's stack when it goes away. If a thread can't be started, the workers that exist take its share, as in RunTasks. Workers() reports the threads actually running plus the caller's, so callers should size per-worker scratch from it, not from the number they asked for.

Edge cases: tasks <= 0 returns immediately and runs no task. After an error the pool must keep working, because generation_ and busy_ have to come back to a clean state. The destructor sets ending_ and joins the threads. Run is called from one thread at a time and never from inside a task.

The tests should cover worker counts of 1, 3 and 8. For each count, the test runs a couple of hundred rounds alternating 1, 5 and 300 tasks. In each round it checks that every task ran exactly once, that every worker index is in range, and that no index is busy on two threads at once. Run(0) must call nothing. Another test throws from one task out of 1000 and checks that nothing is still running when Run rethrows, then checks that the same pool finishes a later 64-task fan-out. The header comment on the test file should now mention the pool.